The barcode object still reaches into the scratch picture-box form to get its render surface. It also composites its cached picture onto the page with its own hand-written color-keyed blit, which does clipping and offsets inline. Other document objects need the same keyed draw, and this copy can drift from theirs. The barcode should render and draw the way the shared document code does, with no change to how it looks on the page. Its draw errors should still be reported the same way.

Today clsBarcode::renderPicture takes a temporary surface from scratchPicBoxes().allocatePicTmp, sized to the box and filled with the non-transparent back color. clsBarcode::draw does its own work. It returns early for an empty box or when the box's negative offset leaves nothing visible. It leases a scratch box filled with modColor::transparentKeyColor() and paints picture_ into it, scaled to the box. Then it calls vlmimg::blendBlt at the clamped origin with the source offset and key color at 255. All of this sits inside a try that reports any vlm::Error through modError::reportError under the name "draw". This is generic keyed compositing and has nothing to do with barcodes, so it belongs in shared code. The dependency on the scratch form is also the wrong layer for a document object.

I plan to make draw one call, vlm::drawKeyedPicture(picBox, picture_, box_), kept inside the same try/catch so the error reporting stays the same. renderPicture will call modPictureBox::allocateScratchPictureBox with the same width, height and back color. The null-lease check and the NoResources throw stay as they are. The includes then drop frmScratchPicBoxes and vlmimg in favor of modPictureBox and keyedpicture. The shared helper has to keep every early return the inline code had: a box with zero or negative size, a box pushed fully off the left or top, and a scratch lease that comes back empty; a null picture_ is not one of them and still blits a blank keyed box. Other objects probably draw the same way and can move to the helper too, but that still needs a look.

Tests should pin down that a barcode at a negative x or y is clipped the same as before and lands at a clamped origin of 0. Key-colored pixels must leave the destination unchanged. An empty box must draw nothing and raise no error.